The level rules accept a trap. A one-row gap with indestructible bricks above and below it lets the ball wedge there. It strikes the metal on every frame and crawls out only at the pace of its sideways motion. Such gaps should be refused, with the cell named, whenever a brick breaking or a shooter's line can open one. Separately, the shipped content is thin: the Warm-up set has only three levels. The game should ship four sets with sixty or more levels, including a "Four Winds" set that guards several sides in each level and a "Fault Lines" set built on chains, shooters, pulsing walls and mazes.

`LevelProblem` currently checks that a side is guarded, that tiles lie inside the playfield and the tileset, and that something is left to break. It never looks at the shape the bricks leave as they go. A ball can get trapped in a slot one row high between two indestructible bricks: it bounces off the metal above and below on every frame and drifts out only as fast as its horizontal speed. The layout passes every rule today, so nothing stops a level designer from shipping such a slot.

I'll express the trap as a static rule over the grid. The rule ignores the order in which things are cleared. The question for each cell is whether that cell, cleared on its own, leaves metal directly above and below it. A plain or multi-hit brick clears alone when it breaks. Dynamite doesn't count, because a blast takes three rows at once and so removes the metal too. A shooter that fires both up and down also takes its neighbours with it. Metal in the middle of the stack is harmless, except when a shooter on the same row fires toward it. That shooter clears the middle brick and leaves the ones above and below standing. For the neighbours I count any indestructible brick as present, even one that some later blast might remove. Explosions come in an order that no layout shows, so assuming the worst is the only honest reading.

The other option would be to change the ball physics so a wedged ball escapes. That is a gameplay change with wider effects, and it would hide design mistakes rather than report them. The rule belongs with the other content checks, and the problem text should name the cell the same way the existing messages do ("column c, row r") so designers can find it.

The test builds a plain level with metal at column 6, rows 9 and 11. A breakable brick between them must produce a message containing "wedge". Dynamite, an up-and-down shooter, or metal in that cell must all yield no problem. Then a left-firing shooter placed at column 9, row 10, with metal still in the slot, must produce a problem that names column 6, row 10. That pins down the shooter's-row case and its direction test.

Once the rule exists, every shipped level must still pass it, which `EveryLevelIsPlayableWithItsTileset` already checks. Any existing level that trips the rule needs its layout fixed, and the new levels have to be designed with the rule in mind.

The content work comes with its own tests. There should be exactly four sets with at least sixty levels in total. Warm-up grows from three levels to eight, Shardfall Levels holds exactly 22, and Four Winds and Fault Lines each hold at least fifteen. In Four Winds, every level guards two sides or more, counted with `std::popcount` over the side mask, so the test file needs `<bit>`. The set as a whole covers each listed pairing, triple and the full four. In Fault Lines, I count levels with dynamite chains, shooters, pulsing metal (indestructible tiles with more than one frame) and metal at all, and require at least 5, 4, 3 and 8 respectively. These thresholds keep each set true to its theme without fixing exact layouts.